The installed-products check misjudges what is on the machine. A product's registry key is not always found: the check does not fold letter case or treat backslashes the way the settings store does. When it is found, the check looks only for the program file under its plain name, although the rule names it with ".exe" and setups install both. The total of checked product sizes can wrap to a small or negative number when a damaged list holds huge sizes. The product tree also answers child requests for the second column. Presence and space figures must be reliable.

Today ProgramPresent trims the key only to refuse a blank one. It only refuses a blank key, loads the software tree once through LoadSystem, and hands the raw registry key to software_.FindKey(0, registryKey). I can't be sure FindKey folds case or ignores stray separators the way the store does, and a product record's key may come with leading or trailing backslashes or in another case. It is also a walk of the tree for every record asked about. Once it has a key, the check builds the file path from ProgramFileName alone, so a rule that means "<name>.exe" misses the file when only the .exe form is there.

I'd rather not bend FindKey for this one caller, since other code probably relies on it. Instead, LoadSystem already takes one read transaction for the whole software registry, so at that point I walk the tree once with an explicit stack and record every key under its full path. Each name is case-folded with toCaseFolded and joined with a single backslash. Each record then costs one hash lookup in keyPaths_. On the query side I follow the store's rules: strip outer backslashes, case-fold the rest, and return false if nothing is left or if it contains an empty name (two backslashes in a row). The root sits at index 0 and is never put in the map, so a miss gives -1 and the existing key <= 0 test covers both cases. If two sibling names fold to the same string, the later one wins. The store probably doesn't allow that, but it is worth keeping in mind. keyPaths_ needs a declaration next to software_, probably as a QHash from QString to int.

For the program file I try dir.filePath(name + ".exe") first and fall back to the plain name when that doesn't exist. The rest stays as it is: the isFile check, the kMaxProgramFileScan limit, and returning true when ProgramFileName is empty. Trying .exe first follows the rule's own wording. The fallback keeps working the cases where only the plain name exists.

CheckedSize already skips null records, unchecked ones and non-positive sizes. Summing is still open to overflow, because sizes come from outside. I restructure the loop to skip early. Then, when the next size is greater than the int64 maximum minus the running sum, I clamp to the maximum instead of adding. A saturated total will then show too little room rather than wrapping into a number that makes room which is not there. This needs <limits>.

In TProductTreeModel::index, a valid parent in column 1 currently reaches NodeOf(parent)->children as if it were column 0. Qt's convention is that only column 0 has children, and views and proxy models may query other columns. So I return an invalid index whenever the parent is valid and its column isn't 0. rowCount probably needs the same rule, and I should check it for consistency.

Tests should cover these cases. A key that differs only in case, or has outer backslashes, is found. A key with an inner double backslash or only backslashes is rejected. When both files exist, the .exe form is read. The plain name is used when no .exe exists. Two checked records whose sizes together pass the int64 maximum give exactly the maximum. index with a parent in column 1 is invalid, while a parent in column 0 still yields its children.